The archive file back end does its own low-level, non-blocking POSIX open to avoid hanging on a FIFO when it opens a file checked by identity. Other code needs the same "open a regular file without waiting" behaviour, so it should live in the platform layer and the back end should stay stdio-only.

Today CKivRezFile::OpenChecked calls open with O_NONBLOCK, reads the identity from the descriptor, clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. That forces fcntl.h and unistd.h into the archive code. It also remembers the checked identity in m_Checked, so Revalidate can compare the reopened stream through IsSameFile. I want the descriptor handling in one place: a platform function that takes a path and returns an "rb" FILE* plus the identity as opened, or null when the path cannot be opened or is not a regular file. OpenChecked then only compares that identity with the expected one and closes the stream on a mismatch.

Revalidate would then reopen by path and mode with fopen, as it does for unchecked files. m_Checked, IsSameFile and the optional include go away. Whether a checked file's reopen needs any further handling still needs a look.

Tests should check three cases. OpenChecked on a FIFO returns false without blocking. A different regular file is rejected. The matching file opens with the stream at position 0.